A movie's poster frame is always taken at a tenth of its duration. When a user has watched a movie and left the player somewhere, the thumbnail should show the frame where they stopped. That includes the very start, even though the start is earlier than the tenth.

Today DecodeFile passes a movie straight to the importer's Decode with no time. DecodeOpened then seeks to the larger of a tenth of the duration and poster_seconds. Because of that max, a remembered time earlier than the tenth can never win, and a time of 0 in particular gets lifted back to the tenth. Just passing the remembered seconds through would not be enough. I will give the engine a path-to-seconds map of where the player left each movie. DecodeFile will look the path up there. Decode and DecodeOpened will take an exact_time flag: when it is set, the time is used as given, clamped only at zero. The memory decode passes false. Every importer override, including the test fake, needs the extra parameter.

In the existing poster test, I will set the movie's time to 0.0 and reopen the file. The centre should now be the start frame (green high), not the red tenth frame. Then I will clear the map so the truncated-file check that follows is unaffected.